When a handle record has a priority below -1.0, the clipping diagnostic always looks up the raw property text, even if nothing is listening for diagnostics. Skip that lookup when no one listens, so reading handle properties costs nothing extra in the common case.

Today ReadHandleProperties reads "handle_priority" with ReadFloat. If the value comes out below -1.0, it reports DiagnosticCode::NumberClipped and then clamps Priority to -1.0. The report's text argument comes from FindPropertyText, which searches the names/values arrays again, and the call runs whether or not any diagnostics consumer exists. That is wasted work on a path that should cost little. Since the argument is evaluated before ReportDiagnostic runs, any early-out inside ReportDiagnostic itself would come too late. So I gate the call on DiagnosticsListening() at the call site. The clamp to -1.0 stays outside the condition and always happens.

Other ReportDiagnostic calls in the file that build costly arguments probably deserve the same guard and still need a look. Tests should pin down that the clamp still happens with no listener, and that with a listener attached the NumberClipped diagnostic still carries the original property text.